The JSON printer and kavshow each carry their own copy of the end-of-output handling. That handling decides whether a failed write or a failed read is reported, flushes the lines read so far before a read error's message, and reports a last flush that fails. The two copies can drift apart. Both tools should finish and report failures in one shared, identical way.

Today main here calls db_readall with json_record. When it fails and st->js_werr is set, it sets errno from that and dies on "stdout". Otherwise it saves errno, flushes the JSON state so the earlier lines reach stdout before the message, restores errno and dies on db_readall with the file name. On success a failing json_flush dies on "stdout". kavshow holds the same logic around fflush(stdout) and SHOW_OUT_FAILED. I am moving that sequence into one helper, db_print_end, which both tools call with the file, the result, whether output failed, and a flush callback with its argument. I use a callback rather than two helpers because the only real difference is how each tool flushes. Here that is json_flush on the engine state, so I need a small flush_json wrapper that casts void* back to json_state*.

The order matters. A write failure only counts when r is nonzero and js_werr is set, and errno must carry js_werr before the call. The diag include goes, since this file no longer calls die_sys directly. Tests should pin down three things: a write error is named "stdout" with the write's errno; a damaged frame prints the earlier lines before the read message, even if that flush fails; and a failing final flush is reported on "stdout".